When a write-back is refused because the file at the copy's path looks newly written under the copy's key, that check reads the file by its path name. Every other step reads through the folder the write-back target already opened. The path can lead somewhere else between steps, so the diagnosis may describe a different file. This check should read only through that same opened folder.

Today WrittenAnewUnderKey takes a path string. It compares it to record.path, then calls IdentityOf(path), engine.GetFileInfo(path) and engine.KeyOpensFile(path, key). Each call resolves the name again. The caller in UpdateEncryptedFile already holds a WriteBackTarget whose folder was opened earlier, and the other checks work from that. If the name is swapped between those calls, the modified time, the key GUID and the key test can each come from different files. The function would then mix them into a WrittenAnew verdict about a file nobody opened.

I'll pass the whole target instead and read identity, file info and the key test through *target.folder. That needs Identity() on the folder, plus GetFileInfo and KeyOpensFile overloads that take the opened folder. I still need to check that these exist on the engine or add them. I'm not opening a fresh handle inside the function, because that would just be another lookup by name. If target.folder is null the function returns false, so the refusal falls through to NotTheOpenedFile with target.path, as it does when the paths differ. A test should swap the file at the path after the target opens. It should then confirm that the verdict reflects the opened file's identity and key, and that a missing folder never yields WrittenAnew.